Watched-rule bookkeeping in the syslog engine still reads the old flat rule records straight from the configuration snapshot. The rule set is moving to a published, prepared model that owns the rules. Silence tracking must read that same model so it stays consistent with matching.

Today `KeepWatchedRules` walks `configuration_.Snapshot()->Rules`, a vector of `FilterRule` with snake_case fields (`ip`, `silence_minutes`). It calls the free `RuleWatchesSources(rule)` and hands the silence pipeline one `WatchedRule` per watching rule. Elsewhere the rules are becoming `Rule` objects with `source`, `silenceMinutes` and related fields, held inside a `RuleMatcher` that keeps them sorted by order. So this loop has to read from the matcher that the snapshot publishes, through `configuration->rules->Rules()`, and ask each rule `rule.WatchesSources()` as a member. I am assuming `Rules()` and `WatchesSources()` exist on the new types, and I should check that.

I hold the snapshot in a local `shared_ptr`. Otherwise the temporary would die before the loop ends and leave dangling references into the rules. The watched-rule contents stay the same: the name falls back to the source, and there is a single source or a list of named sources. A test should check that a rule naming one source and a rule naming several still yield the same watched entries, including the empty-name fallback.